Today `kestrin-info --epg` accepts anything as input. An empty file, a text file or a program renamed `.ts` prints an empty guide (`[]` in JSON, an empty XMLTV document) and exits 0. A user cannot tell that guide apart from a real stream that simply carries no EIT.

Every other command refuses such input with exit code 3 and a message on standard error. `--epg` should do the same, in both JSON and XMLTV, and it should leave no output file behind when `-o` is given.

A genuine transport stream without EIT should still give an empty guide and exit 0. The tests should pin all of this down.

`RunEpgDump` currently opens the input with `fopen` itself and reads it in chunks of `kReadChunk`. It finds a start with `EpgSyncOffset` and hands every 188-byte step to the collector whatever the bytes are. It never learns whether it saw a transport stream, so text or an executable falls through to an empty collector, and the output is `[]` or the empty XMLTV guide with success. The existing epg test even asserts exactly that for a 5000-byte file of 'x', and so does the XMLTV empty-stream test.

The fix I'm choosing is to stop reading by hand and use the same `Input` and `PacketSource` the other commands use. That brings 188, 192 and 204-byte packets, junk skipping and "-" for standard input for free. When the source yields no packets, `ExplainNoPackets` supplies the message and the code: "is empty: not a transport stream" for zero bytes, "is not a transport stream…" otherwise, exit 3 (`kExitNotTransportStream`). It also covers read failure and interruption. This is better than bolting a validity check onto `EpgSyncOffset`: two sync detectors would drift apart, and the epg path would keep lacking 192/204-byte support. The open failure likewise moves to `kExitCannotRead`, and the refusals to `kExitRefused`.

The harder part is the output file. `OutputFile::Prepare` runs before any packet is read, and it renames into place only once the guide is whole. So on refusal I must return before committing, and make sure the temporary file is discarded and nothing appears at the `-o` path. Standard output must also stay empty in that case.

The edge cases are what separate "not a TS" from "a TS without a guide." An empty file is one case. Text is another. A program renamed `.ts`, whose bytes could contain 0x47 by chance, must still fail the step check. A run of valid null packets (PID 0x1FFF, sync 0x47) must still succeed with an empty guide, so the refusal has to key on whether packets were found, not on whether EIT was found.

In the epg test file I replace the old text-file assertion with a table-driven test over four inputs: empty, text, a synthesized PE-like binary of 64 KiB, and ten null packets. Each is run in both formats, to stdout and with `-o`. The test checks the exit code, that the expected message is in stderr, that stdout is empty exactly when refused, and that the output file exists only on success, removing it before each run. That last check needs `<fstream>`. The XMLTV test's text case has to flip to exit 3 with empty output, pointing at the new test.